Bring the benchmark file up to date with the source tree. The marker file header now sits under a store subdirectory, and error enumerators are lowercase (DeserializeError::none). Without these updates the benchmark no longer compiles. The long counter line should also be wrapped.

The benchmark includes "src/marker_file.h" and compares the result of deserialize_markers against DeserializeError::None. The sources are being grouped into subdirectories such as store, json5, platform and base. The enumerators are also moving to lowercase, as the tools and tests that call into this code show with SerializeError::none and LogLevel::error. Once that lands, the old include path and the old enumerator name break the benchmark build. The cure is to point the include at "src/store/marker_file.h" and use DeserializeError::none. I would rather not keep forwarding headers or aliases for the old names, because that would only hide stale callers.

The same sweep reflows lines that are too long. Here that is the peak_memory_per_file_byte counter assignment, which I wrap after the equals sign. This is purely cosmetic and leaves the counter math as it is. The measure of success is simply that the benchmark builds and still reports the same counters. I still need to search for any other bench sources or the markers_corpus helper that use the old paths.